The benchmark that times a full extraction run over a generated folder tree still refers to the main window's old, meaningless member names. These include Form1, PushButton6, PushButton4, Iml, lv, lblIcons, ProgressBar1, optFiles and sourceList. It also includes headers by their old paths and names. The window, its members and the header layout are being renamed to descriptive names across the project, and this benchmark must follow so it keeps compiling. Its behaviour, what it measures and what it prints should stay exactly as they are.

This benchmark drives the real window. It opens it through the test harness, clicks "All Files", feeds a folder to the scripted dialogs and presses the add-folder button. It then times several extraction runs, watching the progress bar and counters widgets and the moment the image model is about to insert rows. After each run it waits until the view has laid out the last item. Every one of these steps reaches straight into members of gg::Form1. That means every reference breaks once the window class and its members take their new names, and once the headers move from shell/, platform/ and image_list to window/, runtime/ or icons/, and gallery_model.

The need is simply to keep the benchmark building against the renamed code. I rename each reference one for one, by the role each member plays. Form1 becomes MainWindow, and FormHarness becomes WindowHarness from support/window_harness.h. PushButton6 is the start button, so it becomes startExtractingButton. PushButton4 becomes addFolderButton. Iml is the gallery's image model, so it becomes galleryImages, and lv becomes gallery. lblIcons becomes countersLabel, ProgressBar1 becomes progressBar, optFiles becomes fileTypeOptions, and sourceList becomes sourceFolders. The include for the image list becomes extraction/gallery_model.h and the one for the window becomes window/main_window.h. The other test and benchmark files touched alongside make the same mapping, so all of them agree.

I leave the local variable and parameter called form as it is, even though the type is now MainWindow. Renaming it would touch many lines and gain nothing. The benchmark's logic, its output text and its timing points stay exactly the same. In particular, the published time still comes from rowsAboutToBeInserted, and the layout wait still loops on visualRect of the last index. Index 0 of the file-type options is still assumed to be "All Files", as its comment says. That ordering probably carries over unchanged, but it is worth a look in the new window code.

The risk is a semantic mismatch, not a compile error. Each new name has to point at the same object the old one did. For example, galleryImages must still provide itemCount(), index() and the QAbstractItemModel signal, and sourceFolders must still provide count(). The companion tests call itemCount(), index() and the signal on galleryImages under the new names, which suggests the interfaces carried over intact.

This is a benchmark, not a test, so nothing asserts on it. The check is that it builds and produces figures and counters text of the same shape as before. The extraction tests that use the same renamed members cover the behaviour itself.